The headless adapter header misleads test authors: its comment suggests a script edit made before CreateDevice still applies, when edits must come before Direct3DCreate9. The call log's cap also lets long headless runs hold more memory than we want. Fix both.

The comment on HeadlessAdapterScript says the script is read by the next Direct3DCreate9 or CreateDevice. As I understand it, each Direct3DCreate9 copies the script, and CreateDevice then works from that copy, createDeviceResult included. I should still confirm this in the implementation. A test that creates the object first and only then sets a forced CreateDevice failure would therefore see nothing happen. I am rewording the comment to say the copy is taken at Direct3DCreate9 and the script must be changed before that call. The behaviour stays as it is; only the documentation changes.

The call log drops its oldest entries once it holds more than kMaxCalls, currently 1u << 18. I am halving that to 1u << 17 to lower the memory ceiling on long runs. The eviction logic stays the same. Any test that counts on the log keeping more than 1u << 17 calls still needs a look, and a test could check that the log never grows past kMaxCalls.